The host command's address handling in the probe-range code relies on the POSIX sockets header (inet_pton and inet_ntop) to read and print IPv4 addresses. That keeps this code from building for the Windows host, where the library is rondel.dll. Even where such a header exists, what a platform's parser accepts can differ. I want the probe-range parsing and formatting to build without any sockets header. They should accept exactly the dotted-decimal text that inet_pton accepts for AF_INET, so the same argument means the same address on every platform.

Today ParseAddress hands the text to inet_pton(AF_INET) and converts the result with ntohl. FormatAddress does the reverse with htonl and inet_ntop into an INET_ADDRSTRLEN buffer. Those are the only reasons this file includes arpa/inet.h. The rest of the host command is being split into POSIX and Windows pieces, with a separate diag listener per platform and the library loader behind Load and Find. Wrapping these two calls behind the same kind of split would be overkill, and Winsock's inet_pton has its own inclusion and startup concerns. Writing the dotted-quad grammar by hand is small, and it makes behaviour identical everywhere.

The parser has to match inet_pton's strict form. That means exactly four parts separated by single dots. Each part has one to three decimal digits and a value of at most 255. No part may have a leading zero, so "0" is fine but "01" is not. Nothing may trail after the fourth part. I cap each part's digit scan at three so that a longer run leaves a digit behind and fails at the next dot check or the end check. I also reject empty parts, a trailing dot and a missing dot. The value is built most-significant octet first, which gives host order directly and needs no ntohl. Formatting becomes snprintf of the four shifted octets with %u into a 16-byte buffer, which holds "255.255.255.255" and its terminator. I swap the sockets header for cstdio.

Tests should pin down these cases. Accepted: 0.0.0.0, 255.255.255.255 and 10.0.0.1. Rejected: 256 in any part, "01", "1.2.3", "1.2.3.4.", "1..2.3", "1234.1.1.1", a leading or trailing space, and hex. They should also check that formatting round-trips through ParseAddress.